The main window's Find, Properties, View as Hex and View as Text commands are always disabled. So are Drive Information, System Information and About, because their dialogs were never hooked up. A user who has found a deleted file has no way to look at its contents or its details. There is also no way to search the drive by name. New users get no introductory guide when they open the program. All of these commands should open working dialogs. The guide should appear the first time the window becomes active, but not when disk images were named on the command line.

Right now the implementation keeps a constant, kViewerAndInfoDialogs, set to false. It forces the find, viewer and information commands off whatever the selection is. The main form has no members for those dialogs and no slots to open them. The toolbar and menu actions exist, but SetViewState can never enable them. The fix is to make these dialogs real members of TMainForm. I'll forward-declare the seven classes in the header, hold pointers to them created in the constructor with the form as parent, and add click handlers: MenuFindClick, MenuPropertiesClick, MenuDrvInfoClick, MenuSysInfoClick and MenuAboutClick.

Hex and text viewing differ only in the mode, so I'll write one ViewSelected(bool hex) and two inline forwarders. The forwarders are what the menu and popup actions connect to. ViewSelected needs to be public enough for the screenshot harness to call it directly. When a deleted file is viewed, a FAT selection dialog may come up before the viewer, and the harness has to accept that dialog first. The constant goes away, and SetViewState has to enable these actions based on the selection.

For the welcome guide I'll add FWelcomeShown and a FormActivate handler that shows the guide once, on the first activation. FormCreate sets FWelcomeShown to true when image arguments are present. Those users came to open images, and the drive dialog should come up instead. Find is not modal, so the harness waits for results to arrive before taking its shot. The screenshot harness should cover each dialog: the welcome guide, hex view of a deleted file, text view of readme.txt, properties, drive and system info, about, and a find for "*.txt" with at least two hits.